Start-up has no guarantees around a few steps. If the thumbnails folder inside the data folder cannot be created, for example because a plain file already sits at that path, the gateway should stop right away with a clear "failed to create thumbnails directory" panic and exit code 101. It should not serve, and it should leave the file alone. The order of start-up should also be fixed and checked. NDI discovery is tried before the server listens, the tray starts once serving, and the FFmpeg updater reports exactly once. Users rely on this to read logs and diagnose failures.

The stop-signal test currently checks only the server's own milestones. Listening and shutting down each appear once, listening comes first, and no "panic: " line shows up. Nothing pins down where the other start-up pieces run, so NDI, the tray or the updater could move around or run twice without any test noticing. In the test environment NDI is not available and there is no display. That makes their log lines predictable: one starts with "ndi: failed to initialize discovery: " and the other with "tray: ". I can assert on those prefixes.

These lines end with variable detail, so an exact-line helper will not work. index_of and count_of probably compare whole lines, so I need a prefix search. I'll add a small lambda that returns the index of the first line starting with a prefix, or -1 if none does, and count updater lines with a prefix count_if. The -1 sentinel has to be handled with care. EXPECT_LT(ndi, listening) would pass on -1, so I assert separately that ndi is not -1. For the tray, EXPECT_GT against the listening index already fails on -1, so no extra check is needed there. The updater's position is left open on purpose. Only its count, exactly 1, is fixed.

For the thumbnails folder, the gateway has to treat failure to create the directory as fatal before it starts listening. It should panic with "failed to create thumbnails directory: " and exit 101, the same code the unreadable-config case uses. That keeps the exit contract the same across start-up failures. The start-up code itself still needs a look to make sure the directory is created before the server binds, and that the error is not swallowed or logged as a warning.

The new test puts a regular file named thumbnails inside the data folder, so creating the directory cannot succeed. It checks the clean exit with 101 and the panic prefix. It checks that the listening line never appears, so nothing was served. It also checks that the file still reads "in the way", so the gateway never deletes or replaces something it did not create.